The decoding tests in this area have drifted out of step with the project's formatter. The refusal case tables wrap wherever a line happened to run long, so the name, JSON input, error kind and path of a case are sometimes split unevenly. A formatting check or a reformat would therefore rewrite them. The maintainer wants these test files to match what the formatter produces, with no change in behaviour. Then later edits to the tables give clean, focused changes, and any style check stays quiet.

The StatusFixture test builds an array of ModelDecoding::Refusal values: noOutsideClaim, nullHeldBack, claimWithoutSource and sourceStateAsNumber. It then runs each one through ModelDecoding::expectRefusal<Models::StatusFixture>. Right now the first two cases pack the name and JSON onto one line and the kind and path onto the next. The other two put the kind and path on a shared trailing line. That is hand wrapping, not what the formatter emits. Once an initializer's fields cannot share a line, the formatter gives each of the four fields (name, input string, Kind, path) its own line, aligned under the first field. I am reshaping the entries to that layout and changing no field. Each string, its concatenation with metaJson, each Kind and each path such as {"outsideClaim", 0, "source"} must stay exactly as it is.

The same reflow probably applies to sibling test files: enum case helpers, the RecordDecodingRefuses and FigureRefuses tables, and the trade and payout fixtures. I would apply the formatter across them in one pass rather than edit by hand, so the result is reproducible. A new test is not needed. The existing suites should pass unchanged, and the tables should enumerate the same cases as before. A second formatter run should leave the files untouched.